The time tables in the report are emitted as plain HTML tables, and nothing records which columns may wrap. Times and other values can break across lines. The contaminant name column should wrap while every time column stays whole, the same as the report's other tables.

WriteTimeSection splits the timing table into two HTML tables at column 7, the first covering columns 1 to 6 and the second covering 7 to ColumnCount() - 1. Both repeat column 0, the contaminant name. Each table is started with report.add(tableStart()) and closed with a bare "</table>". Because of that, the layout pass probably gets no column roles for these tables and treats every cell the same. The other section writers now bracket their tables with openTable and closeTable, passing a string with one letter per column. closeTable re-wraps the table's HTML with a kTable layout mark.

I'll use the same pair here. The column string has to track each half's real width, so I build it as "w" for the name followed by (last - first) 'n' letters rather than hard-coding it. A test should check that both halves carry marks whose length matches their column count: one plus the first half's width, and one plus the second half's width.